The inertial test scene exposes more than its users need. Its public interface carries separate helpers for the true body state, the gravity-free body acceleration, the body rate and projection into a key frame. Each one re-evaluates the same trajectory and orientation, and the measurement sort spells out a three-field comparison by hand. I want a smaller, tidier fixture whose public face is the generated samples, key frames, points, measurements and attitude or delta truth. The generated data must stay exactly the same, so that every test built on the scene keeps its numbers.

Right now the scene has three public truth helpers. `TrueState` fills an `IMUState` from `Position` and `Orientation` and copies the biases in from the options. `TrueBodyAcceleration` calls `Position` and `Orientation` again, builds `Hamilton(q, H)` and rotates the world acceleration into the body with H transposed. `TrueBodyRate` calls `Orientation` a third time just to get w. `MakeSamples` calls the acceleration and rate helpers one after the other, so each sample evaluates the orientation twice. `MakeKeyFrames` calls `TrueState`. There is also a public `Project` that `MakeMeasurements` uses once and nothing else inside the class needs.

I plan to merge the three truth helpers into one private function. It returns the state and can also fill the body acceleration and the body rate through optional output pointers that default to null. A sample then takes one call that writes straight into `s.acceleration` and `s.rotationRate`, and a key frame takes the same call with no extra outputs. The rate comes from passing w straight into `Orientation`, which already accepted a null pointer when only the quaternion was needed, so the key-frame path behaves as before. The acceleration loop runs only when its pointer is non-null. `Hamilton` now runs even when the acceleration is not wanted. That cost is trivial and keeps the function linear. Everything is deterministic, so the values are bit-for-bit the ones the separate helpers produced.

I also want `Project` folded into `MakeMeasurements`, since that loop is its only user. There is one edge case here. The old helper returned before dividing when `c[2] < 0.1`. Inlined, the division happens first and the depth test sits at the front of the rejection condition. If a point is behind or at the camera, xy may then hold a huge value, an infinity or a NaN, but the `||` short-circuits on the depth test before xy is read. On doubles that division raises no error. The field-of-view checks and the accepted set are unchanged.

For the measurement sort I would rather compare `std::tie(keyFrame, level, point)` tuples than write the cascade of inequality tests by hand. That comparison is lexicographic in the same field order, so it gives the same ordering, and it stays `std::stable_sort`. That means `<tuple>` has to be included. While I am in the file I will also rewrap the header comment, which runs past the line width.

Making these helpers private or removing them is only sound if no test outside the class calls `TrueState`, `TrueBodyAcceleration`, `TrueBodyRate` or `Project`. I need to search the test tree before committing, and any caller will need either rewriting against the samples and key frames or a reason to keep a public entry point. `TrueAttitude` and the delta truth stay public, and the public members `offset`, `samples` and `keyFrames` are unchanged.

For verification, the scene should produce identical data for a fixed seed. The samples' accelerations and rates, the key-frame states, the measurement count and the sorted measurement order should all match the previous output. The existing inertial and solver tests that build on this fixture should pass with their tolerances untouched. A quick check that no measurement comes from a point with depth below 0.1 would cover the inlined projection.